The C++ formatter mishandles three kinds of function head. In a function-try-block ("void f() try { … } catch (…) { … }"), the try body gets function-body brace spacing and indentation, and the catch handlers that follow are not placed or spaced like the handlers of a try statement. A specifier the author put on a line of its own after the parameters ("const", "noexcept") ends up at statement indentation instead of as a continuation of the head. And when a "//" comment or a preprocessor line ends the line just before a constructor's ':', the initializer list is laid out as if the line went on. All three should be formatted correctly, and the output should stay stable when formatted again.

Today emitFunctionHead reads the rest of the head with readThrough and writes it through format or formatAsType under whatever indent string the output already carries. When that text spans lines, for example "void f()" followed by "const" on the next line, the second line gets the indent a statement at that level would get. It should be one continuation step in from the head. I'll wrap that write in a ScopedIndentString. When the text contains a newline and WRAP_INDENT is set, the indent string becomes the head's column, through indentString(output_, column), plus the wrap indent text. Otherwise I keep output_.indent(), so single-line heads and schemes without a wrap indent come out exactly as before.

For function-try-blocks, both emit(FunctionDeclNode) and emit(CtorDeclNode) currently push WS_BEFORE_FN_OPEN_BRACE and call emitBracedBody with the INDENT_FN_CONTENT and FN brace options. The body of a function-try-block is really the try block of a try statement, and its handlers arrive afterwards as the next member. So the brace should follow the control-statement options, and the handlers should line up at the head's column. The alternative would be a separate set of try-block options, but reusing the CS options means a user who configures try/catch gets the same look in both places without any new settings.

I'll put the body logic in a shared helper, emitFunctionBody(body, tryBlock, column), so the function and constructor paths don't drift apart. For a plain body it does what both emitters do now. For a try block it uses INDENT_CS_CONTENT and the CS open and close brace spacing. Then, if nextChild_ is a handler chain (a control statement starting with "catch"), it pushes WS_BETWEEN_CS and records handlersColumn_ = column, so the member emitter can place the catch at the head's column. The predicates opensFunctionTryBlock and isHandlerChain go in with the other node predicates. In the caller, the choice between WS_BEFORE_CS_OPEN_BRACE and WS_BEFORE_FN_OPEN_BRACE depends on tryBlock. In the constructor, the init-list branch comes first and stays unchanged.

One edge case needs care. If the handler chain is copied as it stands, for instance because of a line splice in a handler's head, it takes no white space or column from us. Pushing whitespace there would leave a pending value nobody consumes, so I skip the push when root_ is set and isCopiedAsItStands says so. The member emitter still has to read handlersColumn_ and reset it to -1. That code lives elsewhere and needs a look.

For the initializer list, emit(InitializerListNode) hands the whole text to exprFormatter_.formatList. When a "//" comment or "#ifdef" line ends the line before the ':', formatList can't know the ':' starts a new line. I'll route this through a shared writeListColon, which base clauses use as well. It writes the part up to the line token as a gap, then indents the ':' line. The indent comes from the scheme's own line break when it has one, otherwise from the wrap indent. Conditional branches the parser never read are handled by writeOtherBranches elsewhere.

Tests should cover several cases: a function and a constructor with a function-try-block and one or more catch handlers, checking brace spacing, content indentation, and the handler column under a scheme where the CS and FN options differ; a trailing "const" and a "noexcept" on their own line, with and without WRAP_INDENT set; a constructor whose ':' follows an "#ifdef" line and one whose ':' follows a "//" comment; and a second formatting pass on each output, which must leave it unchanged.